Nothing checks that MIDI sent during a run that cannot render, such as one with an output left unconnected, is kept and played in the next run. A regression would silently drop notes, so this behaviour needs a test.

When a run cannot render, because an output is not connected or the engine is held, CLv2Plugin::run calls holdMidi. That function stores up to kMaxHeldMidi messages and still follows position objects, so the host's transport keeps moving. No test reaches this path, because the test instance always connects every output. I am adding a way to connect output n to its buffer or to nothing, by calling connect_port on port 1 + n. While I work there, I am moving the clamp-advance-apply position step into a single helper that both run and holdMidi use. holdMidi will also take the int frames that run already computes, instead of the raw uint32_t.

The test opens the poly synth and disconnects output 5. It sends a note-on at frame 10 and runs one block. Then it reconnects the output and runs again. It should pin down that the first sound in recorded[0] is at kBlock + 1, just after the second block starts. That shows the note was not dropped and did not sound during the silent run.